Several standalone test suites repeat the same setup by hand: open a dictionary database (usually in memory), create the schema, load the sample dictionary, sometimes wrap it in a host. The copies drift, and each suite has to depend on schema internals. Tests should get a ready sample host or sample database from one shared place.

In this test file, the SampleHost fixture builds a StandaloneConfig, points config.db at ":memory:", and makes a StandaloneHost. It grabs the raw handle through host->Sqlite(), then calls CreateDictionarySchema and LoadSampleDictionary on it. The XML gateway, sqlite database, host, writers, routines and schema tests each repeat some version of this. I'll put one helper in a separate testing target that does two jobs: give back a host over an in-memory sample, overriding config.db, and give back a database at a path, with the sample loaded or schema only. Keeping it in its own target means the component tests don't need to pull in the whole standalone host.

Here the fixture keeps setting extendedEntityViews and daySlots, and then asks the helper for the host. Order matters. The helper opens the database but hands nothing out yet, so host->Failures() and SetLogStream must still work the same as before. That should probably be pinned down. The schema.h include can go; testing/sample.h takes its place. This file's tests should pass unchanged as proof.